The hangman test that checks RND reaching the first and last town of each list feeds the game's draws through a list passed to Play. That is a side channel of its own, separate from how the rest of the program now gets its randomness from the host. The test should choose each game's RND the way the game itself would receive it. The check that the game's draw equals the next RND(1) should also run against the real generator, and whatever source was installed before must be restored afterwards.

Right now the test collects a std::deque<double> of draws. For each case it pushes DrawFromRnd(c.rnd) and then hands the whole deque to Play(draws). So the game's town choice is injected as a precomputed draw, not as the RND value the game would read. Other parts of the program are moving to host-owned services, such as TheHost().chance, screen, desktop, messages and review, each installed and swapped through Install. The benchmark program already installs a Chance whose Next returns 0.005 instead of setting DrawTown. The fixture's chance_ object probably feeds RND, so the test should tell it which RND(1) value each game gets, via chance_.ChooseRnd(c.rnd), and call Play({}) with no draws.

The second half of the test seeds RND and compares DrawTownByRnd with DrawFromRnd(RND(1)). With the fixture's scripted chance installed, SeedRnd and RND would not exercise the real generator. So I install a local GeneratorChance through TheHost().chance.Install. That returns the previously installed Chance, which I keep and reinstall at the end so later tests and the fixture's teardown see the same source. I still need to check that Install really returns the previous one, as the screen history's use of it suggests.

The test should still pin down that every listed RND, including nextafter(1.0, 0.0), names the expected town and that the count of named towns matches the cases. I also reorder the includes so hangman_fixture.h sorts after base/shared_state.h.